When the network connection to the controllers drops while the FO2 measurement setup dialog is open, loading the setup still behaves as if the controllers could be reached. The operator should be told at once, with a message starting "Keine Verbindung zu den Steuerungen!". Nothing should be sent. The edited fields must stay marked as changed and OK must leave the dialog open. Switching to another plant's tab after answering "load" must keep the dialog on the plant the changes belong to, so no input is lost or applied to the wrong plant. Timeouts over the network should also read as a network problem rather than a serial-cable one.

As I read the dialog's tests today, they only cover a live connection. OK loads the marked changes into the controller. A tab switch with pending changes asks "Setup gändert, in Steuerung laden?" and then moves to the other plant. Nothing covers the connection being lost in between. If the dialog simply tries to send, it probably waits for a reply, ends in a timeout message, and may switch plants anyway, dropping or misplacing the edits. The timeout text these tests expect is also the serial wording, "TIMEOUT, bei der seriellen Kommunikation!…", with the cable hint repeated, even though these tests run over the network.

What I want is an early check of the connection state before any frame is built. The alternative of letting the send fail and reporting the timeout is slower and misleading. The check should show the connection's own "no connection" text once. The dialog stays visible, the field marks stay set, and the typed value (12 in IntEINEdit) is kept. The tab-change path needs the same check, and on failure it has to revert to the original tab and plant. Otherwise a "yes, load" answer that cannot be carried out leaves the dialog showing plant 2 while the marks still describe plant 1. The expected timeout string in this test file becomes the network wording, "TIMEOUT bei der Netzwerkverbindung!\nBitte Netzwerkadapter und PC- Einstellung überprüfen!". The other test files do the same.

The test learns two plants, reads plant 1's setpoints and opens the dialog. It blocks TCP in the simulator, waits for the Verloren signal and clears the recorded frames. It then checks the message list after OK, visibility, the marks and the field value. After that it answers yes to the load question on a tab switch and checks both messages in order. It checks that Anlage() is still 1, the current tab is 0, the marks remain, and the simulator has received no frames.